When an answer name has no "." in it (for example "14swf"), the reader requests and saves the answer sheet under that raw name. The viewer then looks for a different file, "swf", so the answer never opens. Answers like that should download once and display.

Today DownAnswer builds the request address from m_site.base.swf plus the raw answerName, and it stores the download in swf/ under that same name. OpenShiTi instead looks for the answer's SWF name, and for a name without a dot that is a different string: "14swf" maps to "swf". So the file lands under one name and the viewer searches for another. I want a single name used throughout. I will derive it once with core::SwfNameFromUrl and use it for both fetch.address and fetch.name, so the request and the stored file agree with what is opened. Renaming the file after the download would also fix the mismatch, but the server still has to be asked for the SWF name, so fixing it where the fetch is built is simpler. Names that already contain a dot should come out of SwfNameFromUrl the same as before, and the existing answer test should still pass. I should confirm that.

The test should serve the file at /swf/swf and call ShowAnswer with "01_a_b_c_d_5_NoDot". It should check that the movie shown is swf/swf and that exactly "HEAD /swf/swf" then "GET /swf/swf" are sent. It should also check that no web search opens.